The menu-showing tests that drive the real pointer are unreliable. Where the pointer cannot be moved or clicked, they fail instead of reporting that they cannot run. The two-level look test also waits a fixed 200 ms after hovering before it takes its screenshot, so on a slow machine the highlight may not be painted yet. These tests should skip with a clear reason when the pointer is unavailable, and they should capture the menu only once the highlight is actually drawn.

The three MenuShowing tests, AChoiceRunsItsActionWithTheItemOnceTheMenuHasClosed, AClickElsewhereClosesTheMenuAndRunsNothing and TwoLevelsLookAsDrawnWithStripPaneHighlightSwatchesAndGreyItems, all start by creating an owner window. They then depend on hovering and clicking with the real mouse. When the environment gives no usable pointer, that fails in confusing ways deep inside the test. I will put a guard at the top of each one: call test::PointerUnavailable, and if it returns a non-empty reason, GTEST_SKIP with that reason. A skip with an explanation is more honest than a false failure. It also keeps the tests enabled wherever a pointer does exist. The tray test that drives a real right-click needs the same guard, and it also replaces its fixed 300 ms sleep with a wait on a pixel, so I will do these together.

For the look test, the Sleep(200) after HoverUntil is a guess. HoverUntil only confirms that MenuItemHighlighted reports the item as highlighted, not that it has been painted. I will replace the sleep with test::WaitUntil. It polls a screenshot of the azul item and checks the pixel at azul->right - 8 on the centre row against test::kHighlight. Probing near the right edge probably avoids the swatch and the text. I still need to check that WaitUntil has a timeout and does not hang forever if the colour never matches, and how it reports that case. The test should pin down that the saved capture shows the highlight every time, not just usually.